When a program is ended partway through checking whether a folder can take a new file, the trial file it made there stays behind for good. The check should leave no litter in the user's folder, even after a crash or a kill.

Today `FolderTakesNewFile` probably makes a named trial file in the folder and then deletes it, so a program ended between those two steps leaves the file behind. Where the file system can make a file without a name (probably something like `O_TMPFILE`), I use that, because nothing is left to clean up. Everywhere else I keep the named file, with the process id in its name. Before each trial I remove trial files whose process has ended. Sweeping alone would also work, but a nameless file stops the leftover from existing at all.

The sweep must leave some entries in place. These are a running process's file, anything at a matching name that is not a plain file (a link must not be followed or removed), and names that only look similar, such as an id followed by extra characters. Numbered variants like `_2` count as ours. Most test machines support nameless files, so I need a test hook that forces the named path. The test should fork a child that exits, to get an id that has ended. It then checks which entries remain and that the linked document is untouched.